When a product category is saved or deleted in the category window, other open windows (the product list and the order entry form) keep showing the old category lists until they are closed and reopened. Open windows should update as soon as a category changes, so nobody picks a stale or deleted category.

Right now SaveProduktKategorie writes the row and returns its lng_ID. DeleteProduktKategorie runs a DELETE. Neither tells anyone that something changed. Consumers such as frmProdukte fill their category combos once, in the constructor, and the order entry builds its tab strip only when the price group is picked. So a store in the category window, which can be open next to them, goes unnoticed. The courier code is getting a shared per-table signal object of type StammdatenSignal with a Melde(key) call. I want a function-local static accessor, ProduktKategorienGeaendert(), in the same shape, so any window can connect to its changed signal.

Save should read the key into a local, notify, and then return it. Delete notifies with the id it was given. I notify after the write, so listeners that re-query see the new state. The listeners still need work. frmProdukte has to refill and keep its selections. The order entry's tab strip probably needs to follow as well. A test should check that both save and delete fire the signal with the right key.